The fuzz target builds its sound base image itself the first time it runs in each process. To do that it writes two word clips and a project into a work folder and runs the full linker over them. So every fuzz process depends on the link pipeline, the clip writer and a fixed link time, and the base image is a private one that nothing else checks. The target should instead start from a golden image that the project already keeps and tests: the "blocks" one, which has words of both widths, unused words, code blocks, step references, triggers and clock triggers. The fuzzer's work would then be limited to decoding and inspecting.

Today BaseImage holds a function-local static that LinkBaseImage fills. LinkBaseImage writes an 8-bit and a 16-bit clip with WriteClipFile, and both share the same ClipFields key settings. It then writes a base.zlp project with three words, three sentences using blocks and step references, and three triggers, one with a weekday/time range. It fixes the link time with SetFixedLinkTime(0), runs MakeZltCfo into base.cfo and reads the bytes back. It aborts if writing a clip or the link fails. Mode 1 overwrites this image from unit 0, and mode 2 patches regions of it.

The problem is coupling. A reading and inspection fuzzer pulls in link/pipeline.h, platform/clock.h and word/clip_writer.h just to make its seed. Any change to the linker's output quietly changes what the fuzzer mutates, and that image is checked nowhere else. The tree already has golden images that the tests compare against. The "blocks" one covers everything the hand-written project did, which already had an unused word (W0003). Reading that file keeps the fuzzer's starting point the same as what the golden tests pin down, and it removes the work-folder writes from start-up.

I'll keep BaseImage's static-local shape but fill it with an immediately-invoked lambda. The lambda opens ZLT_SOURCE_DIR "/tests/golden/blocks.cfo" in binary, streams it into an ostringstream and returns the string. I could have kept LinkBaseImage and only trimmed the project, but that keeps the link dependency that is the actual cost. I could also embed the bytes in the source, but a separate copy would drift from the golden file. I still need to make sure ZLT_SOURCE_DIR is defined for the fuzz target the same way it is for the Wine tests. The build file may need a compile definition, and the link library dependency can probably go.

Edge cases: if the golden file is missing or the path is wrong, the ifstream fails silently and the buffer stays empty. An empty base would make mode 2 patch nothing and mode 1 start from nothing, so I abort on an empty result rather than fuzz pointlessly. A truncated file is not caught this way, but the golden tests should catch that. The header comment that describes the linked base image has to go, and a short comment on BaseImage should say what the golden image contains. The now-unused includes go too: link/pipeline.h, platform/clock.h, word/clip_writer.h and <memory>. I need to check whether WorkFolder from fuzz_support is still used elsewhere in this file before deciding anything about it.

For testing, the fuzzer should still run its corpus without aborting. A quick check that BaseImage is non-empty and decodes as a sound image confirms the path resolves. Ideally the image's sentence listing should show the blocks and triggers the comment promises, so that mode 2 patches still reach code blocks and trigger tables.